The report designer can produce templates that the loader then refuses or cuts back. A band can be dragged, or typed, taller than the page's printable area, and a picture of any size or count can be inserted, even past what a report may hold, so the saved template either won't open again or changes when reopened. The designer also decodes each picture's bytes again on every repaint. The designer should stay within the limits the loader enforces. When a picture won't fit, it should say why, giving the maximum count and pixel budget. Repainting should stay cheap.

Right now a BandItem's resize drag only enforces a floor: the bottom edge stays at least mmToDots(1) below the top, with no ceiling. setBandHeight does the same with std::max(1.0, mm). The loader now runs fitToPage and caps every band at printableHeight, so whatever the designer saves above that comes back shorter. I want the designer to hold the same line. In the drag, I clamp the bottom between the top plus 1 mm and the top plus the printable height. In setBandHeight, I take the minimum with t.printableHeight() before applying the 1.0 floor. One case matters here: std::clamp needs its lower bound to be no greater than its upper bound. If the printable height is very small, the upper bound could drop under 1 mm, so the ceiling itself gets a floor of mmToDots(1).

Pictures are the other way the designer gets ahead of the loader. addObject calls QImage::load on the chosen file and accepts anything that decodes. Nothing checks the report-wide picture count or the total pixel budget that the template now enforces. I switch to QImageReader, because it can report reader.size() from the file header without decoding. That lets me ask the template whether one more picture of that size still fits (canAddPicture) before paying for a full decode. If it doesn't fit, the message names Template::MaxPictures and the pixel limit in units of ten thousand. If the header can't be read, the size is probably invalid. How canAddPicture treats that still needs a look, but in any case reader.read() then returns a null image and the existing "cannot read" message covers it.

Painting a Picture object currently runs loadFromData on the stored bytes on every paint call. That is wasteful, and it also decodes with no limit at all. Instead, the DesignerWindow keeps a hash from the picture's bytes to the decoded QImage, filled on first use through decodePicture with Template::MaxPicturePixels. That is probably the same bounded decode the loader relies on. A null result still falls through to the dashed placeholder. The accessor is const but inserts into the hash, so the header has to declare m_pictures mutable, declare picture(), and include QHash. Keying by the bytes means identical pictures share one decoded image.

A cache keyed by content only grows, so every rebuild rebuilds it. It keeps only those entries whose bytes are still held by some Picture object in the current template, and swaps the kept set in. Entries are not decoded here. Anything missing is decoded lazily on the next paint. That way undo, delete and replace don't leave stale images behind.

Tests should pin down that dragging or typing a band height beyond printableHeight stops exactly at it, and that a tiny printable area doesn't break the 1 mm floor. They should also cover that a picture over the count or pixel budget is refused with no change to the template, and that a saved template reopens with the same band heights.